When an ECU answer arrives with a byte altered in transit, so that only the checksum reveals it, the framed exchange should not hand it on as valid. A wrong model code could identify the wrong ECU. Such an answer should be dropped and logged, and the request sent again within the exchange's allowed attempts. If every answer comes back corrupted, the exchange should fail.

The test suite for the framed exchange already covers answers to another request, which are dropped and logged, and a line that keeps talking. It has nothing for an answer whose bytes are well formed but whose checksum does not match. I use the simulator's Corrupt fault on the "70 05 71" answer, flipping bit 0x01 at offset 6. That turns the model code's lower byte 02 into 03, which still looks plausible, so only the checksum can catch it. The exchange code needs to verify the checksum and treat a mismatch like a dropped answer. It should log "Answer with a wrong checksum dropped(...)" with the received bytes, then resend within the same attempt budget rather than giving up or retrying forever.

The test should pin down several things. The first attempt is corrupted once and the exchange recovers, returning 11 with the right answer. Exactly two identical requests go out, and exactly one log entry appears with the corrupted bytes (0x3 in place of 0x2). Then, with the fault set to count 0, which I expect means it never wears off, the exchange returns -1. After clearing requests I expect five requests, which is probably the exchange's attempt limit. That number needs checking against the retry constant.